Loading and saving still go through wrapper methods on the editor page, and the page itself forwards its document's caption and status changes to the window. The window should follow each page's document directly. That covers the tab caption, the status bar, error notices, and the recent files and section tree after a load. This keeps the page from being a middleman for file handling.

Today TEd_Child wraps the document service with LoadFile, Save, SaveAs and similar methods. It also relays captionChanged and statusChanged from its TPageDocument to the host through UpdateCaption and PageStatusChanged. The controller calls those page wrappers, and TEd_Child::fileFilter, from OpenPath, Open_FileExecute and the save actions. I want the controller to call TDocumentService on page->Document() directly. The window should also learn what happens to a document from the document itself, not through the page. So when NewChild creates a page, I hook up its document once through a private watchDocument helper: the caption goes to the tab, status goes to the status bar, notice goes to AddErrorLine, and loaded triggers the section tree and addRecentFile.

Teardown has to match. disconnectPages must now also detach each page's document from the controller, or a late signal could reach a window that is half destroyed, so I update its comment to say so. A test should check that a page opened through OpenPath updates its tab and the recent files list once. It should also check that after disconnectPages, document signals no longer reach the controller.